While the communication object waits for the line, it wakes every millisecond just to process window events and poll its timer. That is a busy loop. The wait should instead sleep until incoming bytes arrive, a window event comes, or the next timer tick is due. Ticks must stay on time and the window must stay responsive.

Today WaitPass sleeps one millisecond with Clock().Sleep(1), calls ProcessPendingEvents and then Timer.Poll(). Every caller therefore spins at 1 ms granularity, whether or not anything is happening on the line. I want the step to block on the line's read descriptor and on window events together. The clock's new WaitStep probably wraps WaitForEventsOrInput, but that still needs a look. I can't just lengthen the sleep, because that would delay both ticks and incoming data.

When there is a descriptor, the step becomes the time to the timer's next tick, clamped between 1 and LineStepMs, so no tick is missed. A stopped timer reports -1, and then the step is LineStepMs. Without a descriptor the step stays at 1 ms. Connect and Disconnect must pass false. A connection comes up by turning writable, and a read wait never sees that. SendText in the socket moves to WaitStep(-1, 1) for the same reason.

Tests should pin down three things: a step never passes the next tick, a stopped timer waits LineStepMs, and the connect loop still finishes.